The shared line-scanning helpers, the CP932 helpers and the path helpers live under the preprocessor, scanner and driver. The tone compiler already uses them, and that is a layering tangle. They should move into a common base layer, with one naming style, so that every component can depend on them cleanly.

This brace-expansion file pulls `driver/paths.h`, `preprocess/text_scan.h` and `scan/cp932.h` from three different layers. Its fast path calls `PlainPrefix` to skip a run of bytes with no '{', '}', '\\' and no high byte, and then steps over the remaining `kPlain` bytes. The text-scan header is no longer preprocessor-only, since the tone compiler reads words through `ReadWord`. So I am moving it, together with cp932 and paths, under `base/`. At the same time the free functions take lower-camel names (`plainPrefix`, `readWord`, `skipBlanks`), and the preprocessor-specific delimiter sets go into their own preprocess header.

In this file the only edits are the include paths and the renamed `plainPrefix` call. The arguments and semantics stay exactly as they are. Every other caller of `PlainPrefix`, `ReadWord`, `SkipBlanks` and `HasTrailingText` has to be renamed in the same change, or the build breaks. Tests don't need new behaviour checks. The existing brace-expansion and comment-stripping tests should still pass unchanged, which shows that the move kept output byte-identical.